The shared FFTW plan cache for the real Fourier transform is more elaborate than it needs to be. It is a class with private members, a separate accessor that hands out its static instance, and a member that does the planning, yet it has one job and, probably, one caller. I want it reduced to the plainest form that keeps today's behaviour. Plans are still made once per length, planning is still serialised because FFTW's planner is not thread-safe, and at program end nothing of FFTW's is left allocated.

Today `SharedPlans` is a class. It keeps a `std::mutex` and a `std::map<int, fftw_plan>` as private members, and `planFor` locks the mutex, looks up the length, and creates an `FFTW_ESTIMATE` r2c plan only if none is there yet. Its destructor destroys every plan and calls `fftw_cleanup()`. The function `sharedPlans()` returns a function-local static instance, and the `RealFourierTransform` constructor reaches the plan through `sharedPlans().planFor(...)`. Two layers of indirection around one lookup make the code harder to read than the logic it holds.

I am turning `SharedPlans` into a plain struct. Its only remaining duty is the destructor's cleanup, so the mutex and map become public members. The lookup moves into a single free function that owns the static and returns the plan directly. I considered keeping the class and only dropping the accessor. But the encapsulation protects nothing: the struct is local to the anonymous namespace. The comments move with the code. The thread-safety note sits on the function that locks, and the lifetime note sits on the struct that cleans up.

Behaviour has to stay exactly as it is. Initialising a function-local static is thread-safe. The lock is still held while planning, and a plan made with the first instance's arrays is still reused for later instances of the same length. Destruction order at exit is unchanged, so any transform still alive after the static is destroyed would see a destroyed plan, just as it would today. That case probably still needs a look elsewhere. A test should pin three things. Two transforms of the same length get the same plan. Their outputs match a reference spectrum. Constructing transforms concurrently from several threads neither races nor makes duplicate plans.